Today `inspect.signature` and `help()` cannot report parameter lists for the native module's functions, for the methods of its classes, or for class constructors such as NativeState(num_qubits). The docstrings are plain text, so introspection tools, IDEs and documentation generators get nothing usable. Each entry point should expose a proper text signature while keeping its readable docstring.

At present `function_def` passes the raw signature text as the method-table docstring. `method_def` takes a runtime `const char*` doc and passes it through unchanged. CPython only derives `__text_signature__` when a docstring starts with "name(params)\n--\n\n", so none of these entries gets one. I am building that prefix at compile time with a `SignedDoc<Text, Doc, IsMethod>` helper. It parses the signature text and keeps the parameter names. For methods it adds "$self", which a bound method's signature then drops. `function_def` uses the signature text as the docstring body, so a module function's `__doc__` still reads as the signature. For `method_def`, the doc has to become a template parameter so the prefix can be built at compile time, and the class method-table macro must pass it that way.

A no-argument method needs "$self" with no trailing comma. The `version` row and the type docstring need the same prefix, and those are handled separately. Tests should check `inspect.signature` for a function, a method with and without parameters, and a constructor. They should also check that `__doc__` drops the prefix.